The effect drawers each take the whole EffectState, so every drawer appears to depend on all of the show's state. The plasma drawer should instead take only the oscillators it animates and the built tables it reads. That keeps dependencies honest and lets tests and benchmarks hand it exactly what it needs.

Today draw_plasma takes a const EffectState and reads two things from it. It reads fx.oscillators for the phase and step of the four oscillators in the chosen set, and it reads fx.osc_table for their lookup tables. Those are different kinds of data. The oscillators move every tick, while the tables are built once. The state struct is being split into per-effect groups (plasma, phases, polygon, scroller) with a separate EffectTables. The plasma should follow the other drawers, such as draw_twister, which now take phases plus tables. So the drawer takes a Plasma and an EffectTables. I am not passing the four oscillators and four table pointers as loose arguments: the set index already picks among sixteen, and the bounds check on set, which returns early when it is below 0 or above 3, belongs here.

The body stays the same apart from where the two reads come from. Callers have to change too. The test wraps the state and the tables in one struct so it can build its own tables. The benchmark passes fx.plasma together with show32().tables. The test should still check that the first pixel of set zero matches its expected packed colour, and that rows match whatever band the drawing starts at.